Worker threads in the pool pay for a full sequentially consistent fence on every flag update and on leaving the owner, even though only the worker itself writes that state. I want these hot per-job paths to use the ordering they actually need, while threads that inspect a worker still see a consistent picture of it.

Right now SetFlag, ClearFlag and LeaveOwner store FFlags and FInOwner with the default order, which is sequentially consistent, so each costs a full fence on many targets. The reads stay as they are: HasFlag loads with the default order. A release store is enough for these writes, because a reader that observes the new flag or the cleared FInOwner must also see what the worker wrote before it, such as the relaxed stores to FActiveJob or FTerminatingJob. Relaxed would be too weak for that. I keep the plain load-then-store instead of fetch_or or fetch_and, since the comment says only the worker's own thread writes its flags. I still need to check that EnterOwner's side has at least acquire semantics to pair with LeaveOwner.

The combined flag write in DoJobStep needs the same release order. The counters FLastExecTime, FLastActiveTime and FProcessed can be written with explicit relaxed stores. A stress test under a thread sanitizer, with scanners reading worker flags while workers run jobs, should show no races. It should also show that a worker marked with WORKER_LOOKUP is never seen with a stale active job.